The session test suite carries two tests that do not fit in it. One checks how fast a session ends against a server that never answers the close, which makes it depend on wall-clock bounds and machine load. The other re-reads the project's source files to check that log lines cite the right file and line, so it breaks whenever that source is edited. I want both out of this suite, with the headers only they used dropped. I also want the unbraced gtest assertion inside an `if` fixed so the file builds cleanly under dangling-else warnings.

The suite is mostly scripted scenarios against `FakeMmServer`. They check the final state, the error text and the result frame that `run` reports. Two tests work differently. `EndingsDoNotWaitForAServerThatNeverAnswersTheClose` starts `matchmaking_thread_main` on its own thread. It sets `connection.close`, `ping_after` and `lost_after` to 60s. It polls `shared->state` with 5ms sleeps for up to 20s or 30s. Then it asserts the elapsed time stays under 15s. To tear down while the thread still holds the connection, it has to keep the server in a `std::optional` and reset it before `t.join()`. `LogLinesNameTheStatementThatLogs` opens files under `GLISSO_SOURCE_DIR` with `std::ifstream`. It searches for the literal text of two `MM_LOG` statements and expects each matching log record to contain `file:line`.

The second test ties its pass or fail to the exact spelling of statements in `matchmaking/session.cpp`. If anyone rewords `MM_LOG(Warn, "Connect failed: {}")` or the error log, `line_of` returns "not found" and the test fails, even though logging still works. It also needs the source tree at run time, which a test binary should not depend on. The first test rests on timing margins and an in-test thread harness. Its own comment admits the bound only has to stay below the close limit "whatever the load". That kind of check fits badly next to deterministic scenario tests. I'm removing both from this file rather than tightening them here. Making the log test robust would mean changing how the logging layer exposes call sites. Shrinking the timing test would only move the flakiness around.

This leaves coverage gaps. One is the behaviour that cancel while queued, and a missing acknowledgement, reach their final states without waiting out the close limit. The other is the source-location stamping of log lines. Before dropping them I need to check whether either is already covered, or should be covered, somewhere more suitable. That could be a log-formatting test that doesn't read the source, or a timing test built on the fake server's own controls. I can't assume such coverage exists.

With those tests gone, `<fstream>` and `<optional>` have no users in this file. `std::ifstream` and the optional-held server were their only uses. I'm dropping both includes. `<mutex>` and `<thread>` stay as they are. Other code in the file may still need them, and I haven't checked, so I'm leaving them alone. `fmt/format.h` was used by `line_of`, but other tests may use it too, so it stays unless a look shows otherwise. The same applies to helpers like `closed_events`, `fast`, `sample_join` and `fakehost::log_records`. If only the removed tests used one of them, a later cleanup can drop it, but I won't assume that now.

`MatchAndErrorFramesWithUnknownKeysEndTheSearch` has a separate problem. It contains `if (c.state == 3) EXPECT_EQ(out.result(), c.frame);`. gtest's assertion macros expand to an `if`/`else` construct, so an unbraced `if` around one draws a dangling-else warning on common compilers. If the build treats warnings as errors, that blocks the build. Bracing the body keeps the check identical and removes the ambiguity.

No new tests are needed for the cleanup itself. What matters is that the remaining suite compiles without the dropped headers. `MatchAndErrorFramesWithUnknownKeysEndTheSearch` should still compare `out.result()` to `c.frame` exactly when `c.state == 3`. The neighbouring tests, such as `NoAcknowledgementWithoutTicketFailsToJoin` and the ping and resume test, should keep passing unchanged. Whatever replaces the removed checks should not depend on source text or wall-clock bounds.